When another program renames a file of its own over one of a calculation's output names (for example RESULTS1.OUT) during or just after the call, the program later reads that stranger's file as the joint's results and can show foreign numbers as the joint's moment resistance. The wanted behaviour is that what is shown is always what the call wrote. Otherwise the read or the calculation is refused with a message that names the file and asks for the joint to be calculated again.

Today `readCallFile` opens the path, takes its device and inode from `st`, and hands them back through `opened`. It never checks them against anything, so any regular file at the name within `kCallFileLimit` is read as the call's output. The held-files code (`THeldCallFiles::Settle`) already knows which file the call actually left at each name. That knowledge is dropped before the results are read later, for instance by `ReadResultCurves`.

I mean to keep a process-wide map from path to `FileIdentity`, filled by a new `expectCallFile` that Settle probably calls for each held file. `readCallFile` then compares the opened descriptor's `st_dev` and `st_ino` with the recorded identity. Checking the opened descriptor, and not doing a separate stat of the name, keeps a rename between the check and the read from slipping through. On a mismatch it clears `bytes`, reports `FileRead::NotAFile`, and returns a message that "is not the file the calculation wrote", followed by the usual "Calculate the joint again." sentence, which I hoist above the new check. Paths with no entry are read as before.

The records go stale once the files at those names are deliberately replaced. `TKeptResults::Restore` therefore needs to call `forgetCallFiles` after it puts back the earlier files, or they would be refused. The header should document `expectCallFile`. The moment and simple held-file lists probably move into the library so the tools and the program share them. A test should swap RESULTS1.OUT at a range of delays, from before the call to after it. It should assert that 999.9 never appears in the shown M_j,Rd text, and that when the calculation or the read is refused, the protocol or the single shown message names the file as not the one the calculation wrote.